When a print run can't create its output file because the folder doesn't exist, the error only says "Can't write". That doesn't tell the user which file failed or why. The error should end with the output path and the system's reason, such as "No such file or directory".

Today TestPrintCommands::runsThatPrintNothing expects the single recorded error for the "no folder for the file" row to start with "Can't write", and it checks this with startsWith. The print tool test expects the same text for the "-o gone/out.pdf" case. So neither test file currently checks for a path or a cause. The error text is probably built somewhere in the output-writing code, which still needs a look. I want the message to carry the file name and the operating system's description of the failure.

The exact prefix may vary. It could hold a full absolute path before "/gone/out.pdf", and the leading wording may change. So the command test should match the message with endsWith on "/gone/out.pdf: No such file or directory" rather than on a prefix. The leading slash makes sure a whole path segment ends the string. The tool test's expectation also changes to the path plus reason. The rows must still require exactly one error, and they must still check that the old output file is left unchanged.